Reading PIZ-, PXR24-, B44- or ZIP/RLE-compressed EXR parts on worker threads can crash when those threads end. With a MinGW build running under Wine, thread exit has freed a corrupted pointer while tearing down the decoders' per-thread working buffers. The decoders' scratch storage should stop depending on thread-exit destruction. It should still be reused from chunk to chunk so that decoding does not slow down, and each reading thread should keep its own storage. Output must stay byte-for-byte the same, and so must the error messages for malformed chunks.

Today HuffmanDecode keeps a Codes and a DecodingTable as static thread_local objects. DecodePiz keeps its bitmap, values and words16 vectors the same way, DecodeB44 its buffer, DecodePxr24 its planes, and Decompress its split buffer. Those objects live until the thread exits, and their destructors run in the runtime's thread-exit machinery. With MinGW under Wine, that teardown as a worker ends has freed a corrupted pointer. I can't make that path reliable from here, so the fix is to stop using thread_local for anything that owns heap memory.

The reuse is worth keeping, because the Huffman table alone holds a 4096-entry vector and the PIZ buffers cover the whole 16-bit range. I'll move all of this into one caller-owned CodecScratch and pass it by reference down through Decompress to DecodePiz, DecodePxr24, DecodeB44 and HuffmanDecode. The reader of a part can hold one scratch per thread and keep it across chunks. Plain locals in each call would also avoid the problem, but they would allocate on every chunk. A mutex-guarded global would serialise the readers. A caller-owned object keeps the reuse, and ownership is easy to follow.

To put Codes and DecodingTable in that struct they have to be visible outside this file's anonymous namespace. So their definitions, with kLongestCode at 58 and the 12-bit table width, move into the shared header as HuffmanCodes and HuffmanTable. Here I'll keep the old names as aliases and point kTableBits and kLongestCode at the header's constants, so UnpackCodes and the decoding code don't change. kTableSize goes away here because the header sizes the entries vector itself.

Some details change behaviour in small ways. The old bitmap was built with kBitmapBytes once and then cleared with std::fill; bitmap.assign(kBitmapBytes, 0) does both every time, even on a fresh scratch. The values vector was built at kValueRange once, so it now needs resize(kValueRange). B44 and PIZ can share the words vector because one chunk uses only one codec. PIZ's words16 is still alive while HuffmanDecode runs, but HuffmanDecode only touches codes and table, so nothing overlaps. The buffers keep whatever is left from the previous chunk. That was already true of the thread_local versions, so the code that fills them must still overwrite or resize before reading. I'll check that UnpackCodes and the table builder clear their vectors rather than append. The rest of Decompress, which uses split, and whatever calls it still need a look to pass a scratch through.

A test should decode the same chunks through one reused scratch and through a fresh scratch per chunk, and get identical bytes. It should mix codecs on one scratch, for example PIZ and then B44 and then PIZ again, and include a chunk whose Huffman table is smaller than the one before it. It should also run several threads, each with its own scratch, and let them exit cleanly. Malformed-input error strings must come out the same as before.